The app layer's public names are a mix of German and Visual Basic–style identifiers: frmSchiebwerk, picFeld, Kante, cmdneu_Click, cmdSpielen_Click and so on. Anyone reading the tools and benchmarks has to guess what they mean. These should be plain English names that describe what each thing is or does. The example generator has to keep working unchanged after the rename.

The example-file generator builds a main window with console messages. For each board it calls cmdneu_Click to put every field in the same place in the supply, which keeps the output independent of the random pile. It then reads the field size from picFeld[0], places each picFeld at its centre with tag "1", sets both directions of Kante for every edge, calls cmdSpielen_Click and saves through gamefile::saveTo. None of that behaviour changes. What changes is the vocabulary: the window becomes app::MainWindow with its header app/main_window.h, picFeld becomes fields, Kante becomes edges, cmdneu_Click becomes newBoard, and cmdSpielen_Click becomes enterPlayMode.

I keep the constructor arguments and the BoardState accessor exactly as they are, so this tool only needs its names updated. The comment about "neu" now describes newBoard, so it probably needs rewording. The same rename also reaches the benchmarks: showOpen, fileName and pumpEvents in the forms interfaces, tokenTexts, board and fieldSizeBar on BoardState, and redrawEdges and eraseBoard in the editor. Any other callers still need a check. The useful test is that the generator's output files stay byte-identical before and after the rename.